The tool-window classes and their headers still use the old form-style names: Tfrm_Events, Tfrm_Alarms, Tfrm_Task, Tfrm_NewEvent, Tfrm_Holidays and Tfrm_PunctoraPrefs, living in Unt_*.h files. These names say nothing about what each window is. They also clash with the rest of the codebase, which uses descriptive snake_case headers such as clock.h and date_format.h. Anyone plugging a window into the tool-window factory, or writing a test against one, has to learn the odd prefixes first. The windows should carry plain descriptive names everywhere they are referenced, and their behaviour should not change.

This file is the single place that wires tool windows into the app. CreateToolWindow builds the Events Calendar, Alarm Manager and Task Lists windows with no parent and ties their deletion to the owner's destroyed signal. RunNewEventDialog borrows the Events window's image list through qobject_cast when the window is open, then runs the new-event editor modally with today's date and time. FillAlarmDraft and RefreshAlarmList qobject_cast a QWidget to the alarm window. Each of these names the classes by their Unt_/Tfrm_ identifiers. The header comment that tells people how to plug a window in names them that way too.

The rename is mechanical, but it has to be consistent. Tfrm_Events becomes EventsWindow in events_window.h. Tfrm_Alarms becomes AlarmManager in alarm_manager.h. Tfrm_Task becomes TaskListsWindow in task_lists_window.h. Tfrm_NewEvent becomes EventEditor in event_editor.h. Outside this file, Tfrm_Holidays becomes HolidayEditor and Tfrm_PunctoraPrefs becomes PreferencesDialog. I'm renaming classes and files rather than adding typedef aliases. Aliases would leave two names for every window, and the point is that Unt_/Tfrm_ stop appearing. The member names stay as they are (btn_CancelClick, lsv_Alarm, oph_Date, FillAlarmList, setDraft and so on). Renaming those would touch every test and the form layouts, so that is a separate job.

There is a naming wrinkle. ToolWindow::AlarmManager is already an enum value, and the alarm class is about to be called AlarmManager as well. The enumerator is scoped, so writing ToolWindow::AlarmManager in the switch and a bare AlarmManager for the class should not collide. I still need to check that no unscoped use elsewhere becomes ambiguous. The qobject_cast calls keep working only if the renamed classes still carry Q_OBJECT. A plain header rename keeps it, but moc-generated file names change with the headers, so the build files probably need updating.

Other files have to move with this one. The tool headers, their sources and the CMake source lists need updating. The plug-in comment here must point at the new paths so that it stays accurate. Tests and tools that include the old headers need the same substitutions. That covers the disk-writer test, the events fixture with its open() and cellOf helpers, and the screenshot program that heap-allocates the Events window behind a QPointer. The tray shell header already talks about tool windows and the missed-alarms window, so I'll check that it refers to nothing by the old names.

No behaviour changes, so the existing tests are the guard. They should compile against the new names and pass unchanged. That covers opening each tool window, the editor runner receiving an EventEditor, saving an event, deleting an alarm and the preferences combo box. It is worth confirming that RunNewEventDialog still finds an open Events window through qobject_cast to EventsWindow and reuses its images, because a missed cast would fail silently and fall back to loading the pictures again. A final search for "Unt_" and "Tfrm_" across the tree should come back empty.